The print dialogs for non-work accidents and for commuting accidents each hold their own near-identical copy of the code that adds one "witness statement" print item per witness on the case. The only differences are the witnesses table, the case key column and the report template. Keeping several copies in sync is error-prone, because a fix to the label or the query has to be repeated in each one. I want a single shared way to list a case's witnesses in these dialogs. The printed items and their labels must stay exactly as they are today.

Today the non-work accident print dialog calls AddItemsFromQuery with a hand-written query. It selects the witness id, IMIE and NAZWISKO from WYPADKI_NP_SWIADKOWIE, filtered by ID_WYPADKI_NIEPRACOWN and ordered by the witness id. The label callback produces "Informacje świadka: " followed by surname, a space, and first name. The commuting dialog repeats this against WYPADKI_WD_SWIADKOWIE and ID_WYPADKI_W_DRODZE with its own template. Only the table name, the key column, the case key and the template differ.

I'll put a static helper, CasePrints::AddWitnesses, in a shared accidents/cases header. It takes the print form, the table, the key column, the key value and the template file. Each dialog then makes one call. I'd rather use a parameterised helper than a base-class method, because these dialogs probably share only the generic print base, and a free helper keeps the accident-specific logic out of it.

The helper builds the query from the table name. That assumes the id column follows the pattern ID_<table>, which holds for both current tables, and I should check it before reusing the helper elsewhere. The helper must bind the key as a named parameter, keep the ordering by id, and keep the "surname first-name" label order. A test should pin down, for a case with two witnesses, the item labels, their order and the template each one uses. It should also check that a case with no witnesses adds no items.